Loading a 32-bit .bmp file into a texture through either TGLPersistentImage or TGLPicFileImage does not reliably keep the per-pixel alpha. The texture's 32-bit data should carry the file's alpha values exactly as stored, including 0, 255 and the values in between. Otherwise transparency authored in a bitmap file is lost or altered once it is used as a texture.

TPicture::LoadFromFile picks a graphic class by walking PictureFileFormats() and taking the first entry whose extension matches the lowercased file extension. For "bmp", that first match is probably a format whose graphic class does not keep 32 bits per pixel, so the alpha channel is probably dropped before the texture image ever sees it. Both image classes load through TPicture, so fixing the choice there covers both of them. I make a bitmap extension resolve directly to TBitmap::StaticClass(), which keeps the 32-bit pixels. Every other extension keeps the same first-match lookup, and an unknown extension still throws EInvalidGraphic. I prefer this to reordering the registered formats, because a reorder would also change what other callers get. The case-insensitive comparison already handles names like ".BMP".

The test saves a 32-bit bitmap whose alpha values include 0, 1, 127, 128, 254 and 255. It then loads the file once through TGLPersistentImage::LoadFromFile and once through TGLPicFileImage::SetPictureFileName. For each, GetBitmap32 must return the rows bottom-first with every channel, alpha included, unchanged.